Running velmorad with `--site ""` should fail with a clear error. Today it quietly loads the built-in demo site and serves it until SIGTERM, so a script with an unset variable gets a running daemon instead of an error. An empty name should be treated as a missing file, the message should make the empty name visible, and nothing should be served. `--tcp` should also refuse malformed values such as `5000junk`, `127.0.0.1:-1` and `10.1.2:80`.

Right now main picks the site by testing `cli.site_path.empty()`. An empty string therefore means "no `--site` given" and falls through to `VmdSiteLoadDemo`. I won't turn empty names away at the option level. Instead the CLI records whether `--site` was present at all (`site_given`). If it was, main always calls `VmdSiteLoad`, so an empty path fails the same way any missing file does and the start exits with 1. The "site %s" log line needs the same flag so it doesn't mislabel the source. There's one catch: `VmdSiteLoad` builds its error as `path + ": " + why`, which for an empty path gives a line starting with a bare colon. So it should print `''` in place of the empty name. That gives `velmorad: '': cannot open: No such file or directory`.

The new test spawns the daemon with `--site "" --pipe x` and pins three things: exit status 1, that exact stderr line, and that no `x` pipe appears in the directory. The existing directory-as-site test gets the same "nothing served" check. For `--tcp`, I'm adding rows to the option table for trailing junk after a port, a negative port, and a three-part dotted address. The endpoint parser still needs a look to confirm it checks the whole token and doesn't accept a lenient numeric prefix.